Opening or running a document can make the SQLite ODBC driver write files. A Database path that does not exist gets created, and a view can call blob_export(). Such data sources should fail by name and write nothing, while the others still read their data.

Today a DSN like "Driver=SQLite3;Database=…" pointing at a missing file probably lets the driver create an empty database there. The batch test now expects "the database file … does not exist" and "function blob_export is not allowed" in the log, with neither target file created. The load_extension message also becomes "function Load_Extension is not allowed", so the SQL functions the driver offers are probably refused through one shared check rather than per driver setting. That check needs a look in the data source code.

The RoundTripKeepsModelAndBytes test in this file points the Sales data source at dataDir() + "sales.db" without creating it. It probably relied on the driver creating that file. Under the new rule it would fail for the missing file, not at its query. Rather than change the DSN, which would alter the saved bytes the test compares, I create an empty sales.db first and assert the open succeeds. The data source then connects, and its query against the missing table t fails as before.